The pick list under the station boxes only works with the mouse. While I type in a From or To box, nothing lets me go down into the offered names with the keyboard. The list also stays open after I tab or click away to another control, and it covers what sits under it. What I want: Down moves from the box into the list, and Up and Down walk the names. Up from the first name goes back to the box. Enter picks a name, as a click does. Esc closes the list, leaves the typed text alone and returns to the box. The list closes whenever the focus leaves both the box and the list. Opening a context menu over either one should not close it.

Today `Complete` records the box in `box_`, fills `list_` with the matching names, moves the list into place and shows it. `Close` clears `box_` and the list and hides it. A pick only happens through `itemClicked` and `itemActivated`. Nothing watches keys in the box, and nothing notices when the focus leaves, so the list stays open until a pick or another completion closes it.

I make the picker an event filter on the list and on whichever box it is serving. I install the list's filter once in the constructor. The box's filter goes in at `Complete`, because the picker serves several boxes. Installing it again on the same object only moves it to the front, so repeated completions stack nothing. The filter drops events from any box other than the current `box_`. After `Close`, `box_` is null, so old boxes pass straight through.

Key handling applies only while the list is visible. In the box, Down selects row 0 and moves focus into the list, and Esc closes the list. In the list, I take over only Esc, and Up when `currentRow()` is at or above the top. Everything else falls through: the list's own walking handles the other arrows, and `itemActivated` handles Enter. For Esc I copy `box_` before calling `Close`, since `Close` nulls it, and then focus that box. A focus-out that is not `Qt::PopupFocusReason` asks where the focus went. If it is neither the list nor the box and the list is still shown, the list closes. Skipping the popup reason keeps a context menu from closing the list. The visibility check means that focusing the box again after Esc does nothing more.

I also update the header comment to describe the keyboard behaviour and declare the new members there. The test should cover the whole sequence. Down goes in at row 0, and Down then moves to row 1. Return picks the second name and focus moves to the To box. Up from the top returns to the box with the list still open. Esc closes the list and leaves "s" in the box. Moving focus to another control closes the list without changing the text.